When a graph window is resized, for example tiled into a narrow column or a short row, the axis tick labels pile on top of one another. The ticks still fit the old size. After a resize the chart should redraw with labels that fit the new plot area and do not overlap.

QCustomPlot picks the ticks before its layout pass places the axis rect. The ticker therefore works from whatever width and height the plot area had last time. After a narrowing resize, the x labels are spaced for the old width, and after a shortening resize the y labels are spaced for the old height, so they collide. In GraphChart I can override updateLayout. I record axisRect()->size(), run the base layout, and run it once more if the size changed, so the second pass sees the real area. I bound it to one extra pass and do not loop, because a layout that keeps moving would never settle. The y ticker should also know its axis, the way PointLabelTicker already gets xAxis, so ValueTicker is constructed with yAxis. Its constructor needs that parameter, and TableChart has to pass its left axis too.

TableChart has no subclass, so I handle it through beforeReplot and afterLayout instead. beforeReplot records the size the ticks were chosen for. afterLayout queues one more replot if the size differs, guarded so a second pass that still moves the area is left alone. The test resizes the window wide-to-narrow and tall-to-short. It waits for afterReplot, then checks that adjacent bottom ticks are at least the widest label apart and left ticks at least a font height apart.